The OBEX receiver can hang on a partly received packet. If a peer's length field promises more bytes than it ever sends, the receiver keeps waiting and treats whatever arrives next (an ABORT, a new session's CONNECT) as the rest of that packet. A half-received packet also survives a cancel outside a session and the transport stopping, and a second CONNECT leaves the previous object open. I want an incomplete packet dropped and answered once its bytes stop arriving. I also want nothing of a session, whether object, partial packet or pending cancel, to outlive its end.

Today ReceiveBlock feeds each block into either SkipOversizePacket or TakePacketBytes. A refusal thrown inside is caught inline and answered through Refuse. The reassembly state is m_abyPacket plus m_cbSkip, and nothing but link loss clears it. If a peer sends a header whose length is larger than what follows and then goes quiet, the receiver waits until the length fills. Whatever comes next is then counted as that packet's rest: an ABORT, a DISCONNECT, or a whole new session. The same leftover bytes survive Cancel outside a session and DiscardObject, so the next CONNECT is swallowed.

I want a time limit on silence inside a packet. I'll use 3000 ms, IrLAP's shortest link disconnect time. Past that point a silent link counts as lost anyway, so a real peer never waits that long between the bytes of one packet. A stuck packet is dropped, its object discarded, and the peer gets 0xC0 (OBX_BAD_REQUEST). I keep the tick of the last bytes in m_ullLastBytes from GetTickCount64, so wall-clock changes don't matter. I set it only when the block was non-empty and a packet is still incomplete after it. "Incomplete" has to cover both a packet being reassembled and an oversize packet still being skipped, so it checks m_abyPacket and m_cbSkip together.

I won't start a timer thread inside the receiver, because all receive state belongs to the worker thread. The receiver will instead report how long until the packet is due: 0 if it is overdue, INFINITE if no packet is open. The worker can use that as its wait timeout and call DropStalePacket when it expires. I still need to check the worker loop and wire it to those two calls. ReceiveBlock also checks for staleness before taking new bytes. Otherwise a block that arrives after the deadline, before the worker woke, would be appended to the dead packet. The subtraction in PacketTimeLeft only happens when the silence is shorter than the limit, so the narrowing to DWORD can't wrap.

The try/catch around each step moves into a small AnswerRefusal template, so ReceiveBlock and DropStalePacket handle refusals the same way. Each one answers, discards the object and stays in service. Clearing the stream moves into ResetStream, so DiscardObject, Cancel and LinkLost can all drop the partial packet. I also need DISCONNECT to clear m_bCancelPending, so a cancel asked for in one session doesn't hit the next. A CONNECT that arrives mid-object must end that object. The header comments for LinkLost and DiscardObject should say what they now drop. SetPacketInactivity lets tests shorten the limit rather than sleep for three seconds.

I also want to declare ObxBufferGrowth at namespace scope. It gives the buffer-mode capacity rule a name: double the capacity, or more when the bytes need it, but never beyond the object's Length. That probably makes it easier to test on its own.

Tests should pin down several cases. A packet begun before a cancel outside a session, or before the transport stops, must not stick to the next CONNECT and PUT. A CONNECT mid-object reports progress and then the connect, with no leftover object. A stale packet is answered 0xC0 once the shortened limit passes, and a block arriving after the deadline starts a fresh packet. The fuzzer should add operations for the transport stopping and for the timeout firing. It should also poison the Length variable whenever a session or object ends, so any object begun earlier that still reaches the client is caught.